Trace lines and a few error reasons across the launcher turn numbers such as error codes, exit codes, process ids, counts and JNI results into text with std::to_wstring, call by call. I want every one of these numbers written through one shared project helper that always gives plain decimal digits, so that the launcher's diagnostic output has a single, predictable number format. The text must read exactly as today: same digits, same sign, and unsigned codes such as large exit codes must not turn negative. This matters because people read these traces when a launch goes wrong.

Today this single-instance code builds its trace messages with std::to_wstring. It does so for the primary's exit code when it ends without replying, the process id the arguments are forwarded to, the error from creating the shared block, and the count of forwarded starts still running in JoinRequests. The other launcher files do the same for pair hand-over, the VM session, the Java thread, the class path, service stop, the splash and the final path. std::to_wstring goes through the C runtime's formatted printing. In a process that sets thread language and hosts a VM, I would rather rely on one small project helper that writes the decimal digits itself. It probably also cuts down on CRT formatting code. Adding local snprintf calls or a per-file lambda would only scatter the same problem, so every call site moves to the one platform helper and includes its header.

The helper has to accept every integer type these call sites pass, with the same result std::to_wstring gives for each. DWORD values such as exitCode, processId and the various GetLastError results must stay unsigned, so an exit code with the high bit set prints as a large positive number. jint values from DestroyJavaVM or DetachCurrentThread can be negative, so the minus sign must come out right, including for the most negative value. size_t counts like the match count or the argument count are 64-bit on x64. The type of shared->running and of stopTimeout still needs a look to be sure an overload or template covers them without an ambiguous conversion.

A test should pin down zero, small values, the largest and smallest value of each signed and unsigned width used, and a typical error code like 5 or 183. Each result should be compared with what std::to_wstring gives, so the trace text stays the same. Nothing else in the messages changes.